The label code repeats the tenths-of-a-millimetre conversion as a bare 10 (and 254 per inch) in many files. It also reads field attribute and flag bits by hand in each place. The meaning of these numbers and bits should be named once and shared across the label modules, so that a wrong or stray factor cannot slip in. Behaviour must stay exactly as it is.

In this file, previewFieldBox turns a LogicalRect, held in tenths of a millimetre, into a preview box in whole millimetres. It divides each edge by a literal 10: left plus one, one minus top, then width and height each less one. MonoPatternForm::valueValid works out the barcode kind by passing field->attributes to barcodeKindOf, so it reaches into the raw attribute field itself. The sibling drawing files are being moved to a shared tenths-of-mm header and to definition helpers that take the whole placement. I'll bring this file in line by including tenths_of_mm.h, dividing by kTenthsPerMm, and calling barcodeKindOf(*field).

The arithmetic has to stay exactly the same. That means keeping integer division, the same plus-one and minus-one offsets, and the same order of operations, because negative tops truncate toward zero. The overload of barcodeKindOf that takes a FieldPlacement probably still just reads the attributes, and I should check that it decodes the same bits. A test should pin previewFieldBox outputs for a few boxes, including ones with negative coordinates. It should also check that valueValid still accepts and rejects the same values for each barcode kind.